During a slideshow, the screensaver shows every picture plainly even when transitions are enabled in the settings. Pictures that the slideshow advances to on its own should appear with the configured transition effect. Files the user steps to, and files shown outside a slideshow, should still appear plainly.

Today FilePresenter::loadPhoto clears navigationUsed and shows the image with no transition. A comment there says transitions will come later. I will decide up front whether a transition runs: it runs when TransEnabled is set, navigationUsed is false and slideshowActive is true. Before the load I call PrepareTransition on the view. After setImage I update the display size so the effect ends on the final layout. Then I pick an effect from TransSelection and run it for the duration that the display mode and settings give. Choosing the effect and the pattern seed both need randomness, and I don't want the presenter calling the global generator itself. So the constructor takes a randomBelow callable.

In attachDataModule, TfrmMain passes a lambda around QRandomGenerator::global()->bounded. The presenter test passes one that always returns 0, which keeps its behaviour deterministic. The screensaver dialog also has to cope with a transition that is still running. A close request or a next/previous step that arrives mid-transition should wait for it to finish. That means adding a closePending flag and deferring steps through nextPending and previousPending. Tests should pin down two things. An Escape pressed during a transition closes the screensaver only after the transition ends. A step requested during a transition arrives afterwards and is shown without a transition.